When a test that converts a file with the office suite fails, all it reports is a false value. Nobody can tell whether soffice hung, crashed or rejected the input. The failure should say why, so that problems on CI can be diagnosed without rerunning the test by hand.

Right now OfficeConvert returns true only when waitForFinished succeeds within WaitLimitMs() and the exit code is zero. It collapses a timeout, a crash and a non-zero exit into one bare false. It also throws away everything soffice printed. Tests that do EXPECT_TRUE(Convert(...)) then show only "false", which is useless.

I'll return ::testing::AssertionResult from the helper. The existing EXPECT_TRUE and ASSERT_TRUE call sites keep compiling and now show the message. That is less churn than adding an out-parameter for an error string. The header needs gtest included. Excel97Office::Convert has to return the same type.

I'll merge stdout and stderr so that one readAll captures the output. There are two failure cases, reported separately. One is not finishing in time, reported in seconds. The other is an abnormal exit status or a non-zero code. The second matters because a crash may leave the exit code at 0.

A test should check that a bad input produces a failure whose message includes the exit code and the printed output.